Ripping and converting put the disc's or the input's cover only beside the output files, as folder.jpg. Formats that can hold a picture (FLAC, Opus, Ogg Vorbis, AAC) should carry the cover inside each file, so players show art without the folder image. This should be on by default, with a saved setting to turn it off.

The settings record already keeps per-user history switches such as m_mp3Id3v2Tag and m_mp3ReplayGain. Each is a plain int with a getter and a setter, and each is registered in SettingsTable::kEntries under kHistory as an IntSetting with a default and a 0..1 range. Nothing yet records whether a cover should be embedded. I add an "EmbedCover" integer the same way, with the member defaulting to 1 and the table entry using 1 as default and 0 and 1 as bounds, so embedding is on unless the user turns it off. A separate switch per format would be finer-grained, but one flag matches how the MP3 tag options are stored and keeps the UI simple. With 0, the cover is written only as the file beside the tracks.

Other parts still need work. The encoder jobs for FLAC, Opus, Vorbis and AAC must read embedCover() and attach the picture. A dialog control probably has to call setEmbedCover. Tests should pin down that a missing key reads as 1, that out-of-range values are refused by the 0..1 bounds, and that the value round-trips through the history section.